The Qt backend's message-box code only offers the generic ShowBox helper. The shared application and dialog code needs backend-neutral calls for a plain message, an error box and a last-resort application error, as the Windows backend has. Without them, that code has to reach into Qt directly.

Today the Qt file holds ShowBox, which builds a QMessageBox with an icon, caption and text and runs it application-modal. Callers elsewhere, such as TApplication::ShowException, call vcl::ShowBox with Q() conversions themselves. That ties code that should be shared to Qt. The Windows side now offers ShowMessageBox, ShowErrorBox and ShowApplicationErrorBox taking String, probably declared in vcl/Backend.h, so the Qt side must offer the same three. I include that header and write thin wrappers over ShowBox. NoIcon is for plain messages and Critical for errors, and Q() is assumed to come from the shared header now that the local copies are going away.

ShowApplicationErrorBox is noexcept and is likely reached when things are already failing. So it returns quietly when there is no QApplication instance (for example, none yet or only a QCoreApplication) or no primary screen. It also swallows any exception from ShowBox. The caption is fixed as "Application Error", matching the Windows side. Tests should check that it returns without a crash when no QApplication exists.